When a user cancels the town hall's March run over the capital partway through, the file being written stays on disk with only the lines written so far, so the output folder can hold a truncated remittance file that looks valid. A cancelled run should leave each output file either complete or absent: earlier finished files kept, the interrupted one gone, and nothing after it.

Right now the CancelledRunStopsWithinItsNextRows test pins the old behaviour. It cancels from the screen once a file reaches kLinhas lines. It then expects that file to still have exactly kLinhas lines when counted with ArquivoRemessa::contarLinhas, and it expects the directory listing to match arquivosAntes, the listing taken at the moment of cancelling. That treats a partial remittance as an acceptable result, which is what I want to stop. The writer side (probably wherever ArquivoRemessa produces its output) has to discard the file it was writing when the run is cancelled. It probably also needs to write under a name that is not yet a final .rem and only take that name once the file is complete. I still need to check how the writer names in-progress files.

For the test, I assert that the cancelled path no longer exists. I also compare the final listing against arquivosAntes filtered to names ending in ".rem". The snapshot taken at cancel time may contain the in-progress file under a non-final name, and that file should vanish. Only the finished .rem files should survive. The checks that the engine returns to the screen at most 4 more times and that the last message reads "Progresso Cancelado" stay as they are. I also update the comment above the test to say the cancelled file is dropped.